The icon-drawing routines for the editor glyphs (printer, plus, pencil, cross, disk) each build a throwaway QPainterPath by hand just to stroke a few straight lines. The sequence of moveTo, lineTo and strokePath is repeated in every routine. It is noisy, it hides what each icon actually looks like, and adding or tweaking a glyph means copying the same pattern again. I want straight strokes in these icons expressed compactly, as plain start and end coordinates, while every icon renders the same as it does today.

Right now each icon function mixes real shape definitions, such as fillPath calls with Rounded or Polygon, with a local QPainterPath built line by line for the straight strokes. Printer loops over two y values to make the printed text lines. Plus and Cross each make two independent segments. Pencil makes one shine segment. Disk makes a three-point tick. All of them then call strokePath with a pen from Line, which uses round caps and round joins. The repetition is not a bug, but it obscures the geometry, and it is the same four to six lines every time.

The natural fix is a small helper in the same anonymous namespace. It takes the painter, a brace-initialised list of point pairs and a pen, builds one path with a moveTo and lineTo per pair, and strokes it once. Taking the pen as a parameter keeps the existing Line calls at the call sites, so widths and colours stay visibly next to the geometry. Using std::pair of QPointF lets the call sites use nested braces with plain numbers, so each icon's strokes fit on one line. I need to include utility for std::pair. The std::initializer_list parameter probably already comes in through the Qt headers, but it is worth checking whether initializer_list should be included explicitly as well.

I considered two alternatives. One is a helper that takes a polyline, a list of points joined in sequence. It would fit the Disk tick exactly but not Plus or Cross, which need disjoint segments. The other is variants with loops like the one in Printer. Segments cover every current case uniformly, so I prefer one simple shape. Printer's loop over y values is short enough that writing its two segments out directly is clearer than keeping the loop.

The one real behavioural question is the Disk tick. Today it is a single subpath from (16,34) through (21,38) to (32,29), stroked with a round join at the corner. As two segments that share the point (21,38), each end gets a round cap of the same pen width. Two round caps centred on the same point cover the same disc that a round join would fill, so the outline should be the same. Because everything goes into one path and is stroked once, overlapping areas are not painted twice, so antialiased edges should not darken where segments meet or cross. That also keeps the Plus and Cross centres looking as they do now. Colour, width, cap and join all still come from Line, which I am not touching.

Nothing outside these functions should need to change, since the helper is local to the anonymous namespace and the icon function signatures stay the same. I should still check whether any other drawing code in this file builds ad-hoc line paths that could use the helper too. I'll add a comment on Printer's strokes so it remains clear which lines are the printed text.

To test this, the best check is a rendering comparison. Render each icon to a QPixmap at its usual size before and after, and compare pixels, or allow a tiny tolerance for antialiasing at the Disk tick's corner. At minimum, the test should show that the tick, the plus and the cross keep their shape, and that the pencil shine and the printer's text lines keep their positions and widths.